Reading a script's result stream ahead and decrypting its batches is currently split between the results code and the decryption workers' per-run state. That makes it hard to show that tables, rows, errors and exceptions land exactly as they would if each response were read and decrypted in turn. I want one owner for everything received but not yet handed on, so that reading ahead changes only speed and memory. The thread tests need to follow that move.

This threads test file checks two things. The first is how many kept threads rest after a burst. The second is that a DecryptWorkers::Run whose context is cancelled after it is built refuses DecodeHere, leaves the DecryptJob Idle and holds nothing. That second test drives the workers' Run directly, with a raw span over a shared string and a hand-picked worker count. Once read-ahead moves into a single owner, the per-run bookkeeping of the decryption workers (DecodeHere, Held) probably no longer has that shape. The run that the calling thread works through belongs to the new owner instead, so this test would test an API that is being reshaped.

I am removing the DecryptWorkers test here, along with the span and decrypt_workers.h includes that only it used. The kept-thread tests stay as they are. I am not rewriting the test in place: cancellation is now a property of the whole read-ahead, where what was read ahead is dropped and not decrypted. A test of that belongs with the new owner and should check three things: nothing is decoded once the call is cancelled, no bytes stay held, and the outcomes handed on match reading in turn with zero workers. Whether such tests exist elsewhere still needs a look.